Different parts of the chat console each decide for themselves which characters end a line. The decisions disagree. Some treat only LF, CR, NEL and the Unicode separators as line ends. Others also count vertical tab and form feed, or the information separators. Incoming text can therefore break a row in one place and not in another. A stray isolate-closing mark sitting between malformed UTF-8 bytes can also survive or join the bytes around it into something new. There should be one rule for line ends, and it should match the GUI toolkit's own line breaking. A buddy's or server's text should then never spill onto its own line or turn the surrounding words.

Today each module carries its own rule. The command handler's OneLine maps LF, CR, NEL, U+2028 and U+2029 to spaces. It does not touch vertical tab or form feed, which the console's local EndsLine counts. The isolation code reads bytes directly. Its SeparatorAt lists LF, CR, 0x1C–0x1E, NEL and U+2029, but not U+2028. IsolateMarkAt matches marks by byte pattern. Because it works byte by byte, a closing mark that closes nothing is dropped. The bytes on either side of it can then fuse into a different, well-formed character, for example a PDI rebuilt from split fragments.

I will move EndsLine into platform::paths next to DecodeUtf8. Every caller then decodes characters and asks that one function. I could have extended each byte matcher, but the lists would drift apart again. The toolkit is the real authority on where a row breaks, so the rule should follow it. In the isolation code, an information separator still ends a direction paragraph even though no line ends there. I keep that as an extra case on top of EndsLine. Malformed bytes become U+FFFD so that removing a mark cannot splice its neighbours together. EndStreamError should also pass the server's text through OneLine. The other paths probably do too, but that still needs a look.

The tests pin down the rule. One walks every code point outside the surrogates and compares EndsLine with g_unichar_break_type's mandatory, CR, LF and NEL classes. Another table checks the near misses: tab, U+0084, U+0086, NBSP, ZWSP and the left-to-right embedding mark. A name that hides a closer among broken bytes must not turn the words around it.